Every preview runner makes a zabo-preview scratch directory in the temp folder as soon as it is constructed, even if it never formats anything. Only a run that actually formats should make one. A failure to create it should not block later runs from retrying.

Right now m_scratch is a plain QTemporaryDir member, initialised in the PreviewRunner constructor with the zabo-preview-XXXXXX template. That means every runner creates a directory on disk at construction, even if it never runs. It also means that if creation fails once, the invalid directory stays for the life of the runner, and every startRun fails the same way. I want the directory created lazily. So m_scratch becomes a std::unique_ptr<QTemporaryDir>. startRun creates it when it is null. If isValid() is false, it reports the errorString and resets the pointer, so the next run tries again. QTemporaryDir can't be re-created in place, which is why a pointer is the natural choice over std::optional-style juggling.

Every m_scratch access in startRun has to go through the pointer: filePath, path, and the working directory. scratchDirectory() must return an empty QString until the first run, and the header comment should say that. A test should pin down three things. A freshly constructed runner reports an empty scratchDirectory. After a run it reports an existing directory. Destroying the runner removes that directory.